Zooming the plan with the wheel, Shift freezing the cursor's direction, Tab focus handling and handing Esc to the command pipe are each written out twice: once in the editor window and once in the test host. The wheel factors are copied too. The copies have already drifted, since the test host keeps focus on Tab but not on Backtab. The plan input object should own this behaviour, so both hosts share it and tests exercise the same code the editor runs. The section view still zooms by the plain factor only.

Today `TEditorForm::WheelOverPaintControl` and `TEditorTestHost::wheelEvent` each work out the wheel delta. Both fall back to x because Qt reports the wheel there with Alt held. Each picks 1.1, the Ctrl factor or the Alt factor, scales the scene about the cursor and calls `CorrectSelections`. Each host keeps its own copy of the three constants. `PlanKeyDown` and the test host's `KeyDown` both freeze the binder on a non-repeated Shift. The form takes Tab and Backtab, but the test host takes only Tab. Both `Escape` methods call the pipe's `Escape` themselves. `TPlanMouseInput` already holds the pipe, dragger, scene and editor accessors, so this logic belongs there.

I'll add `Wheel`, `KeyDown`, `Escape` and a static `WheelScale(event, withModifiers)` to the class. `WheelScale` returns 0 when neither axis turned. Otherwise it returns the factor for a negative delta and its inverse for a positive one. Ctrl wins over Alt. The static form lets the form's section branch reuse it with modifiers off, since the section zooms by the plain factor and its scene is not the plan's. `Wheel` accepts the event once the wheel has turned, then scales and corrects only if there is a scene. This matches the form. In the test host, a wheel turn with no scene is now accepted rather than passed to `QWidget::wheelEvent`. A zero delta still goes back to the base handler. The constants move into the class's source file, and the header needs a `QWheelEvent` forward declaration.

Tests should pin the three factors, the direction of the scale, the x fallback, a zero result for no rotation, and Ctrl beating Alt. They should also check that Backtab now keeps focus in the test host, and that a processed Esc stops the host from going on to the editor.